Reading a special tool file ties the tool into whatever library is current at the time, through module-wide state. The same hidden state is behind the special tool folder and the shared rotation cache. Callers, and tests especially, cannot say which library and folder a read uses. Callers should pass that explicitly, so reads stop depending on global state and tests can run without setting up a current-library scope.

At present ReadSpecialTool takes only the info and the item list. Inside, ResolveSpecialTool is called with just the path, so the tie-in probably goes to a module-wide current library. ReadSpecialToolHeader builds its path from a folder it looks up on its own, and the tests have to install a CurrentLibraryScope to make any of this work. I mean to add a third parameter, a const toollib::SpecialToolLinks&, that bundles the library and the folder buffer. It goes on ReadSpecialTool, is passed through ReadLegacyTool, and reaches both ResolveSpecialTool calls. I prefer this to keeping the current-library accessor and making it swappable: a swappable global stays hidden and still leaks between tests. This header has to include toollib/special_tool_link.h.

OppositeAngle moves out of this header into the geometry point header, next to RotationCache. The rotation cache itself becomes state that is owned and passed in, not a shared singleton. Every caller of ReadSpecialTool must change, and so must LoadStations and LoadStationFile, which now take links in place of a library pointer. Tests should check that a legacy version-7 file and a current file both tie the tool into the library given in Links(). They should also check that the early-return codes, such as kSpecialToolMissing for a null or too-long path, stay the same.